Reading a setting should not touch the disk. Today, looking up the Windows directory seems to create it and seed win.ini as a side effect, so a read-only query can leave files behind. The directory should instead be made ready once, at program start, and win.ini seeded there only when it is missing, so an existing one is never overwritten. Reads of missing files should give defaults and create nothing. The first write to a bare file name should create the directory when needed. A failed write must still report false.

Right now the profile test expects GetProfileInt("Mail", "MAPI", 0) to return 1 against a fresh temporary Windows directory. It also expects win.ini to hold "[Mail]\r\nMAPI=1\r\n" without the test ever writing it. So resolving the Windows directory probably creates the folder and seeds win.ini as a side effect of any lookup. That couples reads to writes. A GetPrivateProfileString on a missing file can create a directory and a file, and win.ini gets recreated behind the user's back. I want reads to be pure. Preparing the directory should be an explicit step taken once.

The plan is for main to call GetWindowsDirectory once, pass the result to prepareWindowsDirectory, and hand the same string to the settings path and to SdlSoundPlayer. prepareWindowsDirectory creates the folder and writes win.ini only if it does not exist. A user who set MAPI=0 keeps it, and after preparation GetProfileInt reads like any other file. The header comments need updating to match. Reading creates nothing. The first WritePrivateProfileString to a bare name creates the Windows directory when missing. A win.ini missing after start reads as empty. Because main runs the preparation, the GUI still starts with win.ini present, even though reads no longer seed it.

On the write side, Profile.cpp tells a bare name from a path by the absence of '/', and I'll pull that into a small inWindowsDirectory helper. Only bare names trigger directory creation. A path with a folder that doesn't exist should still fail rather than gain missing parents, and WritePrivateProfileString must return false in that case. Deleting a key from a nonexistent file should succeed without creating the directory either, since there is nothing to rewrite. The atomic rewrite is also duplicated: CSavedMessageList has its own QSaveFile helpers, unbuffered so that a short write shows in write()'s result. I'll move them into a shared AtomicFile module with writeAtomically and copyAtomically, so both callers share one careful implementation.

The existing failure tests fork under EXPECT_EXIT, cap the file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. That ties the test files to sys/resource.h, unistd.h and csignal. The tests then pin down behaviour that now lives in the shared atomic-write code rather than in the profile or saved-message logic. I'll drop them from the profile and saved-message tests. A short-write check probably belongs with the AtomicFile tests if it is kept at all; that still needs a look. What each caller must still guarantee is that a failed write returns false. Writing to "no/sub.ini" under the temp directory exercises that portably. SavedMessageListTest already has a "no/Message.sav" case, so it keeps only that part, renamed to FailedWriteKeepsTheChange.

The new profile tests point TARVIL_WINDIR at a "fresh" subfolder that does not exist. In one test I call every read entry point and a key deletion, then check the folder still does not exist. The first real write then creates it, and it contains exactly test.ini, with no win.ini slipped in. The other test calls prepareWindowsDirectory and checks the seeded bytes and that MAPI reads 1. It then overwrites win.ini with MAPI=0, prepares again, and checks the value stays 0, proving the seed happens only when the file is missing.

The old combined test becomes BareFileNamesLiveInTheWindowsDirectory, without the win.ini assertions. It keeps the check that the environment is re-read on every call through a second TempWindowsDirectory. The includes follow: QDir and QFileInfo come in for the new assertions, and the POSIX headers go.